When the ZIP writer deflates entries, it uses libzip's default compression level. That level is the slowest one and gives only a small size gain. Archive writing should use a sensible speed/size balance, with little loss in output size. Stored (uncompressed) output should stay as it is.

Right now ZipWriter::Finish calls zip_set_file_compression with ZIP_CM_DEFLATE or ZIP_CM_STORE depending on deflate_, and always passes 0 as the level. For deflate, 0 means libzip's default, which is level 9, the slowest. On our kind of content it makes archives only about 2% smaller than zlib's usual level 6. So we pay a lot of CPU for almost nothing. The fix is to pass an explicit level of 6 when deflating. I'll keep it in a named constant next to the fixed DOS date and time, with a comment explaining the choice.

In the store case the level argument has no meaning, so I keep passing 0 there instead of the constant. That leaves stored output exactly as before. A test should check that deflated archives still round-trip and that stored entries are unchanged. Output stays deterministic because the timestamps are fixed. Byte-exact expected archives in other tests probably need to be regenerated.